Importing edges into a store the importer holds in memory goes through a batching path. Edge rows wait under provisional ids, are written 32 at a time, and only then get their real ids, on the assumption that one statement's rows take consecutive ids. That path is intricate. It has to be kept in step with chunk writes and with repeats that align onto rows still waiting. It can fail with "edge rows did not take consecutive ids". I want every edge row written when its line is read, so the in-memory index always holds real row ids.

When `index_` is set, the importer does not write an edge row when it reads one. It fills a `PendingEdge` in `pending_edges_` and gives the row a negative provisional id from `provisional_ids_`. `index_->add_edge` records that provisional id. `flush_edges` writes the batch once `pending_edge_count_` reaches `kEdgeBatch`, and it is also called from `flush_rows` before lookups, aligns, meta edges and `finish`. It is called again before any chunk insert, because a chunk's triggers may look up edges. After the write it works out the first id as `last_insert_rowid() - n + 1` and counts rows in that range to confirm they are consecutive. It then calls `MatchIndex::settle_edge` for each row to swap the provisional id for the real one. The align path has to bind `held->id` rather than `match->id`, because the index copy is the only one that gets settled.

That is a lot of machinery for one saving. It adds a second write path that must produce exactly what the single-row path produces, and a test exists only to prove that. It adds an extra count query for every batch and a provisional-id protocol that leaks into `MatchIndex`. It also sets ordering rules between chunk and edge batches that every new call site has to honour. The consecutive-id check turns a storage assumption into a runtime internal error.

I will make both cases take the path the non-index case already uses. The importer prepares `kInsertEdge`, binds the fields inline, runs it, and passes `conn_.last_insert_rowid()` into the `Match` given to `add_edge`. The index then holds the real id from the start, so nothing has to be settled later. I am keeping chunk batching. Chunk rows are keyed by content id, so that batch never has to guess a row id. It stays behind `flush_chunks`, and every `flush_rows` call becomes `flush_chunks`. I could keep edge batching and read ids back from the statement itself. That would still leave the ordering rules with chunk triggers and the idea of rows waiting, which is the complexity I want to remove.

Some edge cases need care. The align path can go back to `match->id`: every id the index holds is now real, so the matched row's id is the one to update. I think `held` then only matters for updating the index's cached confidence and `valid_to`, but I should confirm that. Chunk inserts no longer need to flush edges first, because no edge ever waits. `finish` only has chunks left to flush. The split between the cached statement for a full batch and the uncached one for a partial batch goes away with the batch SQL builder.

Elsewhere, `settle_edge` comes out of the `MatchIndex` header and source because nothing calls it any more. The `PendingEdge` struct, `pending_edges_`, `pending_edge_count_` and `provisional_ids_` go too. The `BatchedEdgesMatchOneRowAStatement` test compared two paths that will now be one, so it goes as well. I should check whether `<cstring>` or `std::memcpy` is still used in the file before dropping any include.

For tests, the existing chunk-order test still covers chunk batching. Edge imports with the store held in memory need coverage of several things. Edge ids should ascend in line order. A repeat with a changed confidence or `valid_to` should update the earlier row in place. An unchanged repeat should be counted and left alone. The imported, aligned and duplicate counts should match what the store ends up holding, and meta edges should be written unaffected alongside.